The hook that tests use to watch each step of a save, and to make a chosen step fail, belongs to the journal class, yet the steps it covers span both the save and the journal. One hook for every save step is wanted, without tying the journal to the save code.

Today the tests install the hook through SaveJournal::setStepHook, and the journal source keeps it as a file-level static. The hook is called with a step name such as "save: sync" or one starting with "restore", plus the file, and it returns an errno to inject or 0. The journal source also includes SaveFile.h, and the shared low-level file code (temporary files, reading a whole file, checking that a name still points to an open file) is split between the two sources. I am moving those POSIX helpers into a common module that both the save and the journal include. The hook probably belongs there too, as a free setter, so that it is no longer a member of SaveJournal. That also lets the journal header stop including functional.

In the tests, only the calls change. In runUntil, the child process reports each step through a pipe and stops once it reaches the chosen index. The in-place test fails the sync with EIO and every restore with ENOSPC. Both should pass unchanged with the new setter. That shows the step names and the injected errors still flow through one hook from both the save path and the journal path. I should still check that no other caller uses the old member.